Several GUI test files each carry a private copy of the same scaffolding: a fake navigator that records opened forms and help requests, the wiring of a harness into an AppContext, and helpers for finding a named child widget, reading a label's text, and clicking a button. The copies have drifted apart in small ways, such as different failure messages and whether help requests are kept. I want the W-4 window tests to rely on the shared test support instead of their own copies, with every assertion checking exactly what it checks today.

Today the W-4 windows test defines its own FakeNav, a final Navigator that records every open() in `opened` and every showHelp() in `help`. When asked for FormId::W4View it builds and shows a W4ViewWindow, but only if one does not already exist. To construct that view it needs the AppContext. The nav is created before the context, so FakeNav holds a reference to a pointer that Env fills in during its constructor (`self = &ctx`). Env itself is a hand-built test::Harness plus that nav plus an AppContext. After that the file adds local child<T>, text() and click() helpers. The tools, print and W-4 shell tests each have near-identical copies of some of these, with small differences: "no control" versus "no child" in the qFatal message, and a default template argument in one file but not the others.

The sibling test files are moving to a shared test::Context that bundles the harness, a recording navigator and the context, with child, click and text living in support/widgets.h. Because the navigator now comes from shared code, this file can no longer put W-4 behaviour inside a Navigator subclass. It needs a hook instead. I'll give the shared navigator an onOpen callback, called on each open() after the request has been recorded in `opened`. Env then derives from test::Context and sets nav.onOpen in its constructor so that it creates the view when the form is W4View and no view exists yet. Since Env owns both ctx and the view, the pointer-to-context trick goes away: the lambda captures `this` and uses ctx directly.

One alternative is to keep FakeNav here and only share the widget helpers. That would leave this file as the one place still building the AppContext by hand, and the shell fixture work already shows the aim is a single setup path. Subclassing the shared navigator is another option, but the tools tests take the navigator through a structured binding of Context, so a callback member suits it better than virtual overrides.

Member order matters. The view holds a reference to ctx, so it has to be destroyed before the context. Putting `view` in the derived Env makes it die first, which is correct. The callback captures `this`. That is fine as long as Env is not copied or moved, and the tests create it on the stack, so it should be safe. I also need to check that the shared navigator still records help requests, because this file used to keep them in `help`, and that its open() records the form before calling onOpen so the `opened` comparisons still hold. The local type() and takeRefusal() helpers are specific to this file and stay.

Call sites change from e.nav.view to e.view in instructionTwoWritesLineFive and twoEarnerExampleThroughLineNine. I also need to confirm that the shared child() fails with qFatal on a missing name, as the local one did, so a typo in a control name still stops the test loudly. The shared click() should look for a QAbstractButton the same way the removed copies did.

The existing tests already cover the behaviour that matters. The first cmdInstructions_2 opens exactly one W4View and the model shows line 5 as "2". A second press updates the view that is already open to "3" and does not create a new one, and its accessible description contains "Line 5: 3". After the two-earner calculation the view reads "0" for line 5 and "$210.00" for line 6. All of these should pass unchanged.